The screenshot save step opens a modal "Сохранить скриншот ..." file dialog, and tests can only get past it by driving the real dialog. I want the save step to be replaceable, so tests can answer "where to save" directly. The real dialog's behaviour must stay as it is.

Right now TscrFrm::Save builds a QFileDialog inline. It sets the title, the four name filters, the default suffix "jpg", and ProposedName as the selected file, then runs exec(). It reads the chosen path and the filter index and writes the image. The save-format test has to catch the modal with WhenModal, select a filter, set the file name and invoke accept. That ties the test of writing each format to the dialog's internals. I'll move the dialog into a static SaveDialog that takes the parent, folder and proposed name and returns an optional path-and-filter Choice. Save calls a stored std::function chooser_, which defaults to SaveDialog, so production does not change. I pick an injectable function over subclassing or a virtual hook because the test can set it with a lambda.

A nullopt result still means Release with an empty path, and a write failure still shows the error. SaveDialog uses QObject::connect for the filterSelected handler that keeps the suffix in sync. The format test should check that the chooser receives the folder and a proposed name matching six digits, a dash and six digits. The cancel test can still inspect the real dialog: its title, the exact filter list, the default suffix and the selected name, then reject it.